Opening and closing the save/load screen should leave behind no soft images or graphs it created; right now the scene it renders behind the base and lit pictures is never released. Putting that scene behind each picture is also wasteful: it builds an opaque copy, duplicates it, and then throws the pictures away. Separately, blending only reads the source and mask images, yet any graph made from a source stops sharing its pixels and takes its own copy. Blends should leave that sharing intact, and the blending results must stay exactly what they are today.

Today `RenderOpaqueScene` renders into `gScreenCapture`, makes a fresh ARGB image of the same size, copies the capture into it and forces every alpha to 255. `OpenSaveLoadScreen` then hands a `DuplicateSoftImage` of that scene to the lit picture and the scene itself to the base. `PutSceneBehind` blends each picture over its copy, deletes the picture and keeps the scene image in its place. Nothing in this path deletes `gScreenCapture`, so each opening probably leaves the render alive. That also costs an extra full-size image and a duplicate every time the screen opens.

The sharing problem comes from how blends reach their source. `OverlapSoftImages` and `DrawGaiji` get the pixels through `GetSoftImagePixels`, which returns `WritablePixels(*record)`. Going through the writable path makes any graph made from the image split off its own copy, even though the caller only reads. I want a const accessor that takes the record's `Pixels()` directly. Source and mask reads will go through it, and only the destination will use the writable path.

For the save screen I'd rather not patch around the leak with one more delete. A single operation fits better: take a picture and a scene and give back the picture as it looks over an opaque copy of that scene. When the two share a size, the result can be written into the picture's own pixels, so no new image is needed. When the sizes differ, the result must be a new image the size of the scene, and the picture is deleted. If the picture can't be read, the result is just the opaque copy. If the scene can't be read, the picture comes back untouched. Each image pair's image is replaced by the returned handle, and the capture is deleted once both pictures have used it. Writing over the picture changes the order of operations: the old code blended the picture onto the scene, and the new one folds the scene under the picture. The pixels must still equal "copy the scene opaque, then alpha-blend the picture at (0, 0)".

A smaller point: `MakeARGB8ColorSoftImage` already yields zeroed pixels, so the `FillSoftImage(panel.image, 0, 0, 0, 0)` in `MakePanels` does nothing useful. I'll document the zeroing in the header and drop the fill.

The blend tests need rows long enough to exercise the blend's many-pixel steps with a remainder left over, so widths of 16, 37 and 100. Each should match `ReferenceAlphaBlend`. A row blended onto itself one pixel to the right also needs a check: the walk reads pixels it has just written, and the result must match the reference done the same way in place. For the new operation I'll use a scene 40 wide and pictures 40, 25 and 60 wide. The result should equal the opaque scene with the picture blended on it. The returned handle should be the picture exactly when the widths match, and the scene must stay unchanged. The two missing-handle cases need checks too.

Sharing can be checked by making a graph from the source and then running `BlendSoftImage`, `AlphaBlendSoftImageRect` and `BlendSoftImageByMask` with it as source or mask. The graph's `surface.shared` should still be set afterwards. One write into the source should then clear it. On the save screen side, a test should open and close both modes and check that `LiveSoftImageCount` and `LiveGraphCount` return to where they started.